DrawLine misbehaves when a segment's endpoints lie so far apart that their difference overflows the double range, even though both coordinates are finite. Such a segment should draw nothing and still report success, as a segment that misses the image does. Non-finite coordinates should stay a failure.

Right now DrawLine clips a one-pixel, 24-bit line to the image. A segment that misses the image draws nothing and is not a failure, and non-finite coordinates are a failure. Endpoints can each be finite while their difference, say x1 - x0, overflows to infinity. The clipping and stepping arithmetic probably builds on those deltas, so an overflowed delta can turn into inf or NaN partway through. That case should not look like bad input and should not loop or write stray pixels. I treat it as a segment the image cannot show: nothing drawn, success returned. The finiteness check on the inputs stays as it is.

The header comment needs to say this. The four-line routine declared just below, which draws P0-P1, P1-P3, P2-P3 and P0-P2 and stops at the first failure, probably inherits the behaviour, and that is worth checking. A test should pin down huge opposite-signed finite endpoints, such as near plus and minus the largest double: the image stays unchanged and the call returns true. A NaN or infinite coordinate should still return false.